The camera index is trusted until the file's size or times change. A file rewritten just before a build can be rewritten again within the coarse resolution of file timestamps without any visible change, so queries keep using stale camera data. Such recent files should be rebuilt at their next use.

Today CameraIndex::Build marks the index valid whenever no read error occurred. After that, the index is probably reused as long as the file's Identity (size, ctime, mtime) stays the same. File times tick coarsely, though. If the file is written, indexed, and written again within the same tick at the same size, the Identity matches and the stale index survives. The fix is the usual "racy" rule: record the wall clock at the start of the build. If ctimeNs or mtimeNs is not strictly older than that start minus a window, the index is used this once and flagged invalid, the same way a read error is handled. Taking the time before reading matters, because a write during the read also lands inside the window.

I use CLOCK_REALTIME because file times are wall-clock time. The window defaults to two seconds, enough for coarse filesystems. A setter on the class lets tests shrink or widen it. A test should set a large window, build on a freshly written file, and check that the next query rebuilds (BuildCount rises). With the window at zero and old file times, it should confirm that no rebuild happens.